Building widgets by chaining setters on a temporary, such as `Stack<Msg>().push(a).width(w)`, does not hand the finished widget straight to wherever an element is expected. The chained result is an lvalue, so it gets treated as something to copy rather than move. Chained builder expressions should move cleanly into elements, and widget copies should be rejected clearly.

Today every builder setter on `Stack`, and likewise on `Flex`, `Button`, `Container`, `Scrollable` and `TextInput`, returns `Stack&` via `*this`. A chain that starts from a prvalue therefore ends as an lvalue reference. Passing it on to build an `Element<Msg>` asks for a copy of a widget that owns `kids_`, a vector of `WidgetPtr`. At best that is a confusing error deep inside the vector; otherwise callers have to wrap the chain in `std::move`. I will make each setter return `Stack&&` via `std::move(*this)`, so the chain stays an rvalue and moves through. I could instead add `&`/`&&` ref-qualified overload pairs, but that doubles every setter for no real use, since these widgets are built inline.

I will also explicitly delete the copy constructor and default the move constructor on `StackWidget` and its sibling widget base classes. Accidental copies then fail at the call site, and copy-constructibility traits report false. Declaring those constructors removes `StackWidget`'s implicit default constructor, so it has to be defaulted back. The other bases already have explicit constructors. The setters are not ref-qualified, so calling one on a named variable still works and mutates it in place. How `Element` consumes the widget still needs a look. A test should build a chained `Stack` directly into an `Element` with no `std::move`, and should static_assert that the widget is not copy-constructible but is move-constructible.